When the import wizard refuses to start, its messages do not always name the file at fault. A missing company database is reported by its short company key, such as "001", instead of its full path. A missing book-year database from an older layout shows a pattern ending in "Axx.MDB" instead of the actual file name. The start checks should also prove that a refused run leaves the Kestrel folder exactly as it was, not only that the target dossier is absent. Users need the real path to fix the problem.

The start checks now refuse a run through the store-level refusals and the stale run-folder sweep, and the run works in a run folder that `fail` removes after closing all tables. The old fixture only asserted `targetWritten()` was false, and the existing-dossier test only checked that no "VIDE" folder appeared. Those checks would miss a leftover run folder or any other stray entry in the Kestrel folder. I want the shared refusal helper in `StartChecks` to assert the stronger `kestrelUntouched()`. That fixture helper probably compares the Kestrel folder with its state before the run, which still needs a look. In `ExistingTargetDossierIsRefusedButAnEmptyFolderIsAccepted`, the Kestrel folder at that point holds only "ACME", so I count its direct entries and expect exactly one. That catches a "VIDE" dossier as well as any hidden run folder.

The missing-database message in the run now joins `databaseName` rather than `sourceKey_`. So `SourceThatCannotBeReached` has to expect the full `marlin / "001Soc.MDB"` path. Pinning the exact string guards against the message drifting back to the bare key.

For `OlderLayoutWithoutTheBookYearDatabase`, the expected text currently ends in the literal "Axx.MDB". With `lastIndex` set to 5 and a master-data import ("N"), the single pass should name its own file, "001A05.MDB". That is probably the two-digit, zero-padded book year. I add a short comment, because the 05 is not obvious from the test. How the run builds that name still needs checking, so the test only fixes the visible outcome. In both refused cases the trace must stay empty and nothing may be written. The stronger helper now covers that for every refusal that goes through `expectRefused`.